The goods-grid tests describe the same user routes twice: the test that checks every route leaves the grid matching the warehouse has its own copy of the write-off act, the issue invoice from the journal, the receipt and the price in the card, and the test that makes reading the grid fail after a change repeats them with only the saving OK done differently. When a route changes, both copies need editing and can quietly drift apart. Each route should be written once, and both tests should run the same routes, with the failure test only changing how the saving button is pressed.

Today the fixture already has helpers for some routes. There is the receipt, whose body ends by clicking Form3's Button1 and then Button4 and expecting Form3 to close. There is PriceInCard, which types a price into Form2's Edit1 and clicks Button7. The write-off act from the menu (N12) and the issue invoice from the journal (RadioButton9, then Button3) are written inline as lambdas in EveryRouteThatChangesGoodsLeavesTheGridAsTheWarehouseIs. AGridThatCannotBeReadAfterAChangeIsToldAndReadAgain then spells out all four routes again in its own table. The only real difference is that at one button per route it calls a local okUntilSaved. That function presses OK with the n-th statement failing, for n from 1 upward while the form is still showing and n stays under 200.

So the cause of the duplication is a single point of variation: the press of the button that saves the change. That is Form3's Button4 for the receipt and the issue invoice, Form5's Button1 for the write-off password, and Form2's Button7 for the price. Everything else in each route is identical. Rather than give every helper an extra callback parameter, I make that press a fixture member, SaveOk. It is a std::function taking the form and the button, and by default it just clicks. The failure test assigns its retry loop to SaveOk instead of keeping a local. gtest builds a fresh fixture per test, so the assignment cannot leak into other tests. The loop captures by reference locals that live for the whole test body, so it outlives every call.

Then I lift the write-off and the issue invoice into fixture methods, WriteOff and IssueFromJournal. In each, the saving press goes through SaveOk. In the write-off that is the Form5 password OK, while Form3's final Button4 stays a plain click, exactly as the failure test had it. The receipt helper and PriceInCard also switch their saving click to SaveOk. Both test tables become one-line calls into these methods. The failure test's price route passes Form1->DBGrid1 and RowOf(paint) as the opener, the same as before.

One thing to check is that the receipt helper fills the same fields as the failure test's private copy did: ComboBox1 at 0, "Рога", "Иванов", ComboBox4 at 0, "Болт" and 5 of it. Probably it does, but I need to confirm before dropping that copy. Another side effect is that the failure test now also inherits the helpers' EXPECT_FALSE checks that Form3 or Form2 is no longer showing. That is desirable, because okUntilSaved only gives up at its bound of 200, so a route that never lands now fails visibly instead of silently.

Edge cases are mostly about which press is the saving one. In the write-off, Form5's OK is where the statements run. Wrapping Form3's Button4 instead would change what the failure test exercises. In the issue invoice the saving OK sits inside an ExpectModal for Form3 opened by the journal button, and SaveOk has to run there, inside the modal, which it does since the helper calls it in that lambda.

For testing, both existing tests must still pass unchanged in meaning. The routes test should still see the grid state it expects after each route, FirstRow or Kept, with plain clicks. The failure test should still, for every route, find a failing statement among the reading of the goods and see the grid told and read again. A quick sanity check is that reverting SaveOk's assignment in the failure test makes it stop exercising failures without breaking the routes themselves.